Events between jobs and the window are recognised by comparing kind strings and checking the payload variant by hand. A typo or a payload of the wrong shape fails silently. I want each event's kind and its data tied together so the compiler catches such mismatches, with the results side included.

Today ServiceResults::apply takes a generic Event. It pulls a CardResultPayload out with get_if, compares event.kind against "card_result" and "tcp_card_result", and returns a bool saying whether it recognised the kind. A right kind with the wrong payload is treated as handled and quietly applies nothing. The hook, the coalescing in the window, and the tests all repeat the same string-plus-variant dance. That is where the fragility comes from: the kind and the payload are two separate facts that nothing keeps in step.

Now that events carry typed kinds (ev::CardResult, ev::TcpCardResult with a totals member), I'd split apply into two overloads, one per type. Each one just feeds e.totals into rtu_table_ or tcp_table_. The bool return goes away because dispatch is decided by type. I still need to check that every caller that used the bool now visits the event and calls the matching overload. CardResultsHook probably has to build the typed event from its side instead of a kind string. A test should pin down that RTU totals reach only the RTU table and TCP totals only the TCP table.